The cursor still exposes its record layout, its position and its session as public fields. The table-data tests write them directly: FSession, FFieldValuesOffset, FRecordSize and CurrentRecordID. The cursor is moving to named accessors and writers, with the layout read and set as one piece, so these tests need to go through that interface and stop touching the raw members. Until they do, the fields cannot be made private, and the tests keep depending on internals the cursor no longer wants to expose. The behaviour the tests check must not change.

Right now the table-data tests drive the cursor by assigning its public members. Cursor.FSession takes the session pointer. Cursor.FFieldValuesOffset is poked to 9 before InitCursorRecordSize so the test can see it reset. Cursor.CurrentRecordID is set to {3, 3} and then compared after AddIndex. FRecordSize is read to size a scratch record buffer for the rollback test. The cursor header is being reworked, so these fields are becoming private or disappearing.

The header now describes the record layout as a TQXLRecordLayout struct, with FieldValuesOffset, BookmarkOffset, KeyOffset, KeyBufferSize, RecordSize, CalculatedFieldsOffset and RecordBufferSize, exposed through Layout(). The session goes through Session() and SetSession(), and the position through CurrentRecordID() plus a setter. I'm changing these tests to match those names. The tests' assertions stay the same.

The layout can only be replaced as a whole. To force FieldValuesOffset to 9, I read a copy with Cursor.Layout(), change that one member, and write it back with SetLayout. I could add a dedicated setter for a single offset, but the header comment says the layout is laid out by the local cursor and table data as a table opens, the dataset adds its calculated fields, and everyone else only reads it. A per-field writer would undercut that, so the read-modify-write copy is the honest form for a test. The temporary-table fixture is doing the same thing with RecordBufferSize.

The important edge case is the form-editor test. It relies on InitCursorRecordSize overwriting a non-zero FieldValuesOffset with 0 and leaving RecordSize at 0. If I only called SetLayout with a default layout, the offset would already be 0 and the test would pass vacuously. So the 9 has to land before InitCursorRecordSize runs, and both values are read back through Layout() afterwards. For the primary-key test, the position is set with SetCurrentRecordID({3, 3}) and compared through CurrentRecordID(). That keeps the "position restored" check meaningful, because AddIndex moves the cursor while building and must put it back. The rollback test sizes its buffer from Layout().RecordSize, which should equal what FRecordSize held, since the struct comments say RecordSize runs up to the calculated fields.

Other files need the same treatment. The local cursor layout test and the temporary-table fixture already switch to the new accessors. Anything else in the project that assigns FSession, FTableName, FFirstPosition or the old offset fields on the cursor still needs a look. That includes table data, index and search code, which the header says now go through named writers.

The tests should keep pinning down the same things as before. FieldValuesOffset and RecordSize fall to 0 in form-editor mode even when the offset started non-zero. FieldValuesOffset is 1 and RecordSize equals GetMemoryRecordBufferSize for the fresh-ID fixture. The record ID survives AddIndex. The rollback rebuild count stays 0 when the record buffer is sized from the layout.